When a copy only fails later, once it is named into place, the terminal or log output has no way to show that failure. Only the newest list line can be marked FAILED, and by then that earlier file's line has moved on or already been printed as a success. Late failures should still appear as FAILED lines on standard error and count in the failed total, without any line being printed twice.

PrintingView holds back the newest list line in pending_ and prints it only when the next line arrives. That lets MarkLastLineFailed send the line to err_ with its suffix instead of to standard output. This works while the engine learns the outcome before it appends the next line. Staged copies break that: the walk can add a copy to the staged set and move on, and Settle may later report that an older one failed. So AppendLine has to return a number that names its line, and CopyView gains a MarkLineFailed taking that number, the line's text and the suffix. The text is passed because PrintingView keeps no past lines. I want memory to stay flat, so storing every line just to look it up later is ruled out.

In PrintingView I count every line ever appended in numbered_. ClearList resets only lines_ and failed_, so a number is never reused. If the named line is still the pending one (line + 1 == numbered_), I defer to MarkLastLineFailed so it is printed once. Otherwise I print the given text with the suffix to err_ and count it. A shared PrintFailed keeps the stdout flush and the counting in one place. TPlimoForm and the recording test view need the new override as well. Tests should pin down that the returned numbers increase, that a late failure of the pending line prints once, and that an earlier line's failure reaches standard error and raises FailedLineCount.